The document library can only load documents from a file on disk, so callers holding XML text in memory, such as tests or generated content, must write it out to a temporary file first. They need to parse text directly, with the same hardening, size limit and error messages as a file load.

Today the header offers QEDOM_LoadDocument, which takes a file name and refuses files above a size limit. That limit is not exposed, so callers cannot check text against it beforehand. A run that builds its XML in memory, or a test that wants a small document, has to go through a temporary file. I want a parse-from-text entry point next to the load. It takes a fileName purely so that error messages still name a file, line and column, and so the document's complete file name looks the same as if it had been loaded. That way, code downstream that reads the file name does not need to tell the two sources apart.

I am publishing the size limit as a named constant of 64 MiB. This gives the loader and the parser one shared bound, and callers can read it. The parser probably has to refuse text longer than this, the same way the loader refuses a file. It also keeps the loader's rules of no network, no external entities and no DTD. The implementation still needs a look, so both paths share one parser setup. Tests should check four things: identical error text for the same broken XML given as a file and as text; the file name stored on the document; refusal just above the limit; and acceptance of empty or null-named input with a clear message.